The sales analysis page and its top-N ranking chart count every outbound note as a sale. A customer's returns are never taken off, so a customer who sent goods back still ranks as high as before. Users want an optional "扣除退货" setting that shows sales net of customer returns. With the setting off, the figures must stay exactly as they are now. The ranking must agree with the analysis grid whichever way the setting is.

Today SalesRanking::Top builds its own SQL over x_djmxb. By customer it sums je for 出库单 lines, grouped by khmc. By drug it sums every line, grouped by spmc, with no note-type filter at all. It binds rq0, rq1 and djlx itself. This is a copy of what SalesAnalysisQuery::Open does, so any change to how the analysis counts (such as netting out returns) would drift between the grid and the chart. I'd rather not duplicate the net-of-returns case expression a second time. Instead I want the grouped query text, its grouping column and its bindings to come from the analysis query side. Top then wraps that as a subquery, ordered by expr1002 desc and then by the name column, and binds through the same helper. That way the ranking counts exactly what the analysis counts.

Top gains a netOfReturns parameter, and the page passes it from the checkbox. Edge cases to watch: with the setting off, by-drug must still include every note type. A return that is alone in the range gives negative sums, and those should rank last. A supplier's inbound note must not count as a return. Tests should check the top order against the analysis rows with the setting on and off.